In the FailedCommit test, the check that counts how many logged error lines name a record is hand-rolled. It uses std::count_if and builds a std::regex for every line, and the expected count is stored as a long only so the comparison types line up. When the count is wrong, the failure message says little. The assertion should state its intent directly and report the offending lines when it fails.

Today RecordsAreReportedAndTheContinuedRunConvertsThem counts the lines that match the pattern "**** Ha ocurrido un error para documentos: R[0-4]|Error de sistema de archivos en ...". It does this with std::count_if and a lambda that builds a fresh std::regex on each call. It then compares the result with EXPECT_EQ against CommitFault::record_lines. That field is declared long probably only to match the difference_type that count_if returns. The comparison works, but a failure only prints two numbers, and the file pulls in <regex> for this one use.

gMock already has what I need. Contains(MatchesRegex(...)).Times(n) checks exactly how many elements match, and on failure it prints the container and the matcher. MatchesRegex must match the whole string, just as regex_match does, so I keep the pattern unchanged, including the escaped `\\*{4}`, the `\\|` and the trailing `.*`. Times takes a count or a cardinality matcher, so record_lines can become a plain int, and the fault table's entries still need a look so their literals still fit. With <regex> gone, I should check that nothing else in the file uses it. The test should still pin down that exactly record_lines lines name a record, R0 through R4, neither more nor fewer.